Opening the first spot after the app starts is slow. When a user double-clicks a spot, the second click gets swallowed. The first spot should open as quickly as later ones, and double clicks should register reliably from the very first use.

Right now the web engine is not started until the first spot view builds a QWebEngineView. That happens inside the click handler. The engine's startup is heavy and blocks the event loop long enough that the second click of a double click is lost. So the fix is to start the engine earlier, outside any input handling. I will add a static SpotView::startWebEngine(QWidget *window). It creates a hidden QWebEngineView parented to the window and gives it a QWebEnginePage on PageContent::profile(), so the profile the spot pages use is warmed too, not only the default one. It marks the view WA_DontShowOnScreen, shows it so it really initialises, loads about:blank, and calls deleteLater on loadFinished.

MainWindow calls this through a zero-delay QTimer::singleShot in its constructor. That way it runs once the window is up and doesn't delay the first paint. If the window closes first, parenting cleans the view up. To test it, the first double-click on a spot right after startup should open the spot and register both clicks.